String literals are written in mixed styles across the code and tests: QStringLiteral in some places, the deprecated u""_qs suffix in others. Move everything to the current Qt string-literal style so the code reads the same throughout and does not depend on a deprecated suffix.

The Cp932 encoder builds its failure message with QStringLiteral, which reads "「%1」にはコードページ 932 で表せない文字があります", and fills in the text with arg. Other places do the same: the user settings store with its error messages and constants, and tests that mix QStringLiteral with u""_qs. Qt 6 deprecates _qs in favour of _s from the Qt::StringLiterals namespace, so I am moving every file to _s. That keeps one idiom and avoids deprecation warnings, rather than keeping QStringLiteral as the standard.

Here that means adding "using namespace Qt::StringLiterals;" at file scope, outside the anonymous namespace, and writing the message as u"…"_s.arg(text). _s still yields a QString, so arg behaves as before and the message text stays byte for byte the same. Nothing changes in behaviour, so no new test is needed. The existing Cp932 and settings tests, now using _s too, should keep passing. Their checks on message text probably still need a look so they still match.